Byte-sized number fields in the shipgroup forms (arrival/departure values, order waypoints, start-point save format) throw away what the user is typing. Typing "-" in a signed field, or "007", is replaced at once by the stored value ("0", "7"), because every refresh redraws the text from the byte. While the typed text still stands for the stored byte, the field should keep showing it. If the byte is changed elsewhere, the field should show the stored value again.

Today each form builds its own NumberEdit by hand. ArrivalDepartureForm::addNumber, OrdersForm::addWaypoint and the WaypointsForm start points each set value, text, setText and setValue, and text always returns std::to_string of the stored value. So the first refresh after a keystroke overwrites a partial entry like "-", which parseNumber stores as 0. The three copies have also drifted. addNumber gives signed fields a maximum of 255, while the start points use 127. Waypoints and start points repaint after an edit, and arrival does not. I'll put one numberField helper in ShipgroupForm that takes an offset function, because waypoint offsets depend on m_region and m_slot. It also takes an isSigned flag and an optional after callback. All three sites should use it.

To keep typed text, I record it per control id in a map, together with currentIndex() and the offset at the time it was typed. text returns the recorded text only when the shipgroup and offset still match and parseNumber(text) & 0xFF equals the stored byte. Otherwise it shows the store. That condition covers switching shipgroups, a waypoint slot moving the offset, and outside writes. setValue does not record anything. Tests should check that "-" stays visible while the byte is 0, that "300" is kept over a stored 44, and that an outside put of 45 makes the field show "45".